Callers of the driver hand over Windows-style paths whose last part may contain the Windows search wildcards '*' and '?'. The code that reads XML coupon files and writes answer files needs to ask whether any file matches such a name. Today the path helpers can only check for one exact regular file. On Linux, names that differ only in case would not be found, and '[' would be taken as a pattern character. We need a case-insensitive check that treats '*' and '?' as wildcards, treats '[' literally, and also finds names that begin with '.'.

The paths module already maps Windows spellings onto the real file system through ResolvePath. FileExists uses ResolvePath and fs::is_regular_file. Neither of them understands wildcards. When the final name has no '*' or '?', I can keep it simple: return whether the resolved path exists, and return false for an empty name. That way "resp\" and "" both report false.

When the name does contain a wildcard, I resolve only the folder part, up to and including the last separator, with ResolvePath. The wildcards have to stay in the name, so I can't resolve that part. I then build a glob(3) pattern. Every '*', '?', '[', ']' and '\\' of the resolved folder is escaped. In the name, '*' and '?' are kept as wildcards and each letter becomes a bracket class holding both cases, such as "[iI]". Every other character is taken literally, and '[', ']' and '\\' are escaped. This gives Windows-like case-insensitive matching without listing the directory and comparing names myself. GLOB_PERIOD lets a leading '*' or '?' match a dot file, as Windows does. GLOB_NOSORT is fine because I only need to know whether there is any match. I call globfree on every path out.

The header needs a comment that says the letters match without regard to case and that '[' is a plain character. A test should pin down mixed-case folder and name matches, '?' in several positions, a partial name that must not match, a folder literally named "[a]" matched next to a plain "a", a dot file matched by '*' and by '?', a trailing separator, an empty pattern, and a missing folder.